When a serial-port test run crashes or gets killed, the socat process that provides its virtual pty cable keeps running. It holds the links open and piles up across runs. The helper process should always die with the test, however the test ends.

Right now the fixture removes any stale devicePath() and farPath() links and then starts socat directly through m_socat with two pty,raw,echo=0,link= endpoints. A clean run probably tears socat down in the destructor or in teardown. A segfault, a failed assertion that aborts, or a SIGKILL from a CI timeout skips that cleanup entirely. socat then gets reparented and lives on with the old links. QProcess has no way to survive its parent's abrupt death, so nothing in-process can handle this.

The kernel can handle it through PR_SET_PDEATHSIG. Rather than add a child-setup hook, I can launch socat through util-linux's setpriv with --pdeathsig KILL followed by "--", which sets the signal and then execs socat in the same process. One consequence is that setpriv now has to be installed wherever these tests run, next to socat, and that setup still needs checking. Because setpriv execs in place, m_socat's pid is socat's own, so waitForStarted and the normal kill path should behave as before. To test it, I would SIGKILL a test process and confirm that no socat outlives it.